When a device is picked with "Kullan" in the "Cihaz Bul" finder, the main window switches to that device's model and address without a word. Any unwritten edits in the list are lost. Picking another device there should ask the same question the toolbar asks when another address is typed: write first, go on without, or cancel.

Today the finder only emits Chosen. TfSettings catches it, sets the baud text, and calls SetDeviceText and SetAddressText directly. That skips KeepEdits, which the toolbar uses to ask whether edits made for the current device should be written before the selection moves on. I want one entry point on TDeviceOperations, ChooseDevice(model, address). It treats the pick as another device when the model is non-empty and differs from deviceText_ (case-insensitive), or when the address differs from addressText_. In that case, and only when ctx_.state is not Busy, it asks KeepEdits. The wording is "Model değiştirilmeden" or "Adres değiştirilmeden", and a refusal returns false. Otherwise it sets the model (only when given) and the address, and returns true.

The finder should call ChooseDevice itself, not leave this to the Chosen handler. On false it has to keep the dialog open and put a note in lblStatus, and a slot cannot report that back. TfSettings then only applies the baud. The Chosen comment should say the selection has already moved.

The test should pick the device already selected (no question) and another device with İptal, Hayır and Evet. For each case it checks the toolbar address, whether the dialog stays open, whether a write to address 1 reaches the bus, and the row's Edited flag.